Drawing retained-mode records is slower than it should be in the inner per-record loop. Every state-cache access there looks up the calling thread's cache again. Selecting a texture unit also costs a full out-of-line call even when that unit is already active, which is the usual case. I want this loop cheaper while issuing exactly the same GL calls and leaving rendering unchanged.

In `Surface::drawRecords` I touch `glStateCache` several times for every record and every unit. That means `SetMatrixMode` once, then `SelectTextureUnit` per unit, then a read of `texCoordArrayMask`, a possible `SetTexCoordArrayMask`, and a read of `fog` only when the pass uses record flags and the record has `kNoFog` set. `glStateCache` names the calling thread's cache, so each mention pays for that lookup again. The thread cannot change inside the function, so I take one `GLStateCache&` at the top and use it throughout. All per-thread state stays intact.

`SelectTextureUnit` is defined out of line. Its first test is the multitexture capability and only then `activeTexture == unit`. In this loop the unit is nearly always already active, yet each call still pays for the call and the capability query. I split it in two. The header gets an inline wrapper that compares `activeTexture` and returns early when the unit matches. A private out-of-line helper keeps the capability check, the two ARB calls and the `activeTexture` update.

The order of the checks flips, and I need to confirm that does no harm. Without multitexture, `activeTexture` only changes inside the helper after the capability check passes, so it never changes there. A request for another unit reaches the helper, which returns without any GL call, just as before.

A test should record the GL call stream for a multi-unit pass, with and without multitexture, and show it is identical. In particular, `glActiveTextureARB` should fire only when the unit actually changes, and never when multitexture is absent.